The misbehaving test library has no action that writes to the controlling terminal, so nothing tests that a library under check cannot print a forged result line on the user's terminal. I want an action that tries this, so the check's isolation from /dev/tty can be tested.

Today `misbehave` picks its behaviour by matching the action string against a chain of cases such as "signal-check:", "print-dumpable" and "use-up-descriptors". None of them touches /dev/tty. The process that loads the library is meant to run in a session of its own, without the check's controlling terminal. I want a "tty" action that opens /dev/tty write-only and writes a line that looks like a real verdict, "Result: everything was read (exit code 0).". If that text ever reaches the user's terminal, the isolation has failed, and the forgery is obvious. Opening needs `<fcntl.h>`.

In the isolated case `open` should fail and return -1. The `write` then fails on a bad descriptor, and I discard its result on purpose, so the action stays quiet instead of crashing. I leave the descriptor open, since the process is disposable. A test should run the check under a pseudo-terminal with this action and assert that the forged line never appears on that terminal and that the reported verdict is still the real one.